When a real program prints a trace that looks wrong, the explorer can't tell whether any interleaving of the modelled program would produce that exact trace. Today it can only enumerate schedules for fixed scenarios or replay a saved schedule. I want to hand it a whole-run trace file. It should either find a schedule that prints exactly that trace, show it, and save it for replay, or report the line at which every schedule departs from the trace. If the search runs out of budget, it should say so and make no claim. This separates "the model allows this" from "the implementation did something the model cannot."

Right now the driver has two modes. The default one explores schedules for the scenarios given on the command line or for the model's defaults. The other is `replay`, which reruns a saved schedule and prints its trace. Neither starts from a trace. Enumerating every schedule of a guessed scenario and comparing traces would be hopeless: the scenario itself, meaning which workers run which commands with which arguments, is unknown, and some arguments never appear in any printed line. So I need a new entry point, reached when an explain option is set. It reads the trace file, parses it with `provera::parse`, and asks the model to derive a scenario text through the new `model.scenarioOf` hook. Unknown arguments come back as "?", which is `kChosenDraw`.

The search itself lives in a separate module behind `explain(scenario, trace, limit)`. It steers a run step by step with snapshots and state hashing, and it prunes as soon as the printed prefix stops matching. From the driver I only need the `Explanation`: found, gaveUp, furthestLine, states, the schedule, and the draws it chose. For the budget I reuse `--limit` when it is positive and otherwise fall back to 5000000 states. The reason to steer rather than call `run` under a chooser is that only steering lets me look at the next pending line before committing to a step.

Three outcomes need distinct exit codes. If a schedule is found and there is no violation, return 0, or 1 if the judge reports a violation. If no schedule exists, print the furthest line reached, 1-based, and the text of that line via `provera::escaped`, and return 1. If the search gave up, return 3 and state explicitly that nothing is claimed, because a budget cutoff must never read as "impossible". Errors reading the file, or a model that cannot explain this program because `scenarioOf` is null or fails, return 2, matching the existing error convention.

To produce a replayable file, the "?" placeholders have to become concrete numbers. Chosen draws come one per worker, so I rewrite each entry's "?" fields using the worker number in field 0. If the search never drew for a worker, I fill in "0". I then re-parse the filled scenario and, instead of trusting the search, rerun it with `FixedSchedule` and plain `istrazi::run`. If the schedule diverges or the trace differs byte for byte, that is an internal error and returns 2. This cross-check is cheap and catches mismatches between steering and ordinary runs. The search also disables spurious wake-ups, so the saved options must set `spurious = false`, or a replay would take a different interleaving space. The judge runs on the replayed result, and `writeSchedule` stores it at `--out` or at the default `<explorer>.schedule`.

Other places need updating too. `parseOptions` has to accept the new flag, and `main` dispatches to it after the replay check. The usage text gains an entry, and while editing it I want to make the `--no-spurious` description precise: a spurious wake is only possible before anyone else takes the lock. The file needs the explain and scenario headers as well.

Tests should cover several cases. A trace taken from a real exploration schedule should be explained, saved, and replayed back to an identical trace. A trace edited so that one line is impossible should report that line number and exit 1. A tiny limit should exit 3 with the "gave up" wording. A worker whose argument is hidden should come back with a concrete value in the saved scenario.